Catalogue and file I/O operations report failure in inconsistent ways. Some return a bool and fill an out-parameter error string, while the aerator catalogue uses its own result struct. Callers need one uniform way to get success plus a German message, so error handling is written the same everywhere.

Right now this header defines CatalogueResult as its own small struct: an ok flag defaulting to true, a message string, and an explicit bool conversion. Meanwhile writeFileAtomic, loadBlowerCatalogue and catalogueFromCsv report errors through a bool return plus a std::string out-parameter. That mix forces callers like AeratorCatalogue::save to declare a scratch reason string and then rewrap it. I'm introducing a shared IoResult in core/io_result.h with the same shape. Rather than delete CatalogueResult, I'm making it an alias of IoResult. Code that returns {false, "..."} or {} and tests it with ! keeps compiling unchanged, as long as IoResult keeps the ok-then-message field order, the ok default of true, and the explicit bool.

The other signatures have to move too. writeFileAtomic and loadBlowerCatalogue return IoResult, and catalogueFromCsv loses its error pointer. Their callers then read .message, as in the qdetool blower command and save(). Tests should pin down that a failed result converts to false and carries the text. The blower-selection test probably still streams a now-unfilled error variable, which needs a look.